The help window and the About box show only English, even though the rest of the interface is starting to go through translation. The help page, the About text, the window title, the accessible name of the text and the button labels are all hard-coded. They should be translatable like the other dialogs. The MIT licence text should stay in English as written. The help window also opens at a fixed pixel size that ignores the zoom the player chose for the game. It should open scaled to that zoom, the same way the moves window now does.

Right now HelpWindow builds everything from literals. The title, the accessible name and the About and Close labels are QStringLiteral. The help page comes from kHelp through QString::fromUtf8, with the key table put into %1. The About box uses QString::fromUtf8(kAbout), and kAbout holds both the short blurb and the whole MIT licence paragraph. The dialog is resized to a flat 460 by 520. Nothing goes through tr, so a translation file cannot reach any of this text. The fixed size also ignores the zoom, which the main window now keeps through Twips and lets the player step with Ctrl+plus and Ctrl+minus.

For the short strings, tr() at the call site is the obvious fix, and it matches what the moves window and the high-score window do. The two long raw-string constants are a different case, because they sit at file scope outside any class. I want to keep them as const char* so the file layout stays the same. I'll wrap them in QT_TRANSLATE_NOOP with the "HelpWindow" context so lupdate picks them up, then run them through tr(kHelp) and tr(kAbout) at runtime. The context has to match the class name exactly, or the lookup silently misses. The %1 placeholder stays inside the translated help text, so a translator has to keep it there. The .arg(keys) call happens after tr, which is the right order.

The licence gets its own treatment. A translated licence would be a paraphrase of a legal text, so I'm splitting it out of kAbout into a separate constant that is never marked for translation. The About box then shows the translated blurb followed by QString::fromUtf8 of the English licence. kAbout now ends after the "Released under the MIT licence:" paragraph, so the join falls on a paragraph boundary and the HTML stays well-formed. I'll add a comment saying the licence stays English on purpose, so nobody "fixes" it later.

For sizing, I'll multiply QSize(460, 520) by Twips::zoom(), the same as the moves window. The main window sets the zoom to 1 while it builds and only restores the player's zoom afterwards. Because the help window reads the zoom when it is constructed, it picks up whatever zoom is current at that moment. That is probably right if the dialog is created on demand, but it's worth checking how it is built. The key descriptions in the table come from CommandTable and are escaped, not translated here. Whether they are translatable is up to CommandTable, and that still needs a look. The window title of the About box goes through tr as well.

A test should check a few things. With no translator installed, the help HTML and the About text should read exactly as before, licence included. With a test translator loaded for the "HelpWindow" context, the title, the buttons and the page text should change while the licence paragraph stays in English. The %1 key table should still be filled in. The dialog's size should follow Twips::zoom, for example 920 by 1040 at a zoom of 2.